Text fields tell assistive technology nothing about themselves today, so a screen reader cannot say what a field is for or whether it can be typed into. A field should announce itself as an entry, or as password text when it masks its input. Its name should come from an explicit label, or else from the visible caption beside it, or else from its placeholder. It should also report whether it is editable. This can be set from layouts, which name the caption by a `labelledBy` attribute.

Views are gaining a shared accessibility surface: a role, a name, and states, with the class supplying defaults. TextField has none of this yet. Its role depends on `secureTextEntry()`, so `defaultAccessibleRole` picks PasswordText or Entry at the time it is asked. An override set with `setAccessibleRole` still wins, because the role only falls back to the default.

For the name, an explicit `accessibilityLabel()` comes first. Most fields, though, are captioned by a separate label. I store that label's name in `labelledBy_` and search from the superview upward, checking each ancestor's direct subviews for a matching `name()`. This is a sibling-and-outward lookup, not a full tree walk. If nothing matches I fall back to `placeholder_`, which may be empty.

States start from View's, and editable simply follows enabled. `applyLayout` has to read `labelledBy`. Tests should check:
- the role switches when secure entry is turned on;
- a label found through a grandparent scope supplies the name;
- an unknown label name falls back to the placeholder.